The result percentage in the program's result text and window always shows two decimals. That can put a ratio that passes and one that fails at the same figure: 1.00098 and 1.00102 both read "100.10 %", yet one is "erfüllt" and the other "nicht erfüllt". The shown number should agree with the verdict beside it. Keep two decimals wherever they are enough, and show more only where two would round the value onto the wrong side of the limit.

Right now erg_prozent_text formats 100·ratio with a fixed two decimals through Kov_Format_Fixed. erg_prozent_anzeige takes its own path, Nelu52_Shown_Number with two decimals. Neither knows where the verdict limit lies, so a value just above 1.001 rounds to "100.10 %" next to "nicht erfüllt". The verdict module already has Kov_Verdict_Decimals, which finds how many decimals show the verdict. I'll use a percent formatter from that module, so the judgement and the printed digits come from one decision. I won't just bump the text to three decimals everywhere, because that would change every ordinary "85.31 %". I'll also make erg_prozent_anzeige derive from erg_prozent_text and only swap the point for a comma. That way the list text and the window can't drift apart. Infinity and NaN keep their early returns.

The tests should pin the plain two-decimal cases and keep 1.001 at "100,10 %" and met. They should add the pair 1.00098 ("100.10 %") and 1.00102 ("100.102 %"). They should also add 1.0005, which sits exactly at the half. It has to come out "100,05 %", met, so only values beside the limit gain digits. The window cases need the comma forms "100,102 %" with "nicht erfüllt" and "100,05 %" with "erfüllt". The kovnumtext include is no longer needed here. Any other users of Nelu52_Shown_Number probably still need a look.